The hourly rate shown when the distribution option is picked is computed inline in the window code. It repeats the same percentage-of-the-day formula the recount uses for its hourly share, so the two can quietly drift apart. The window should take this figure from the core counting code. The incidence and states' lists should also stop being public members that tests and other code reach into directly.

In opcaoDistribuicao_Click, when the distribution is in use, the window multiplies the daily rate by percentualHora[hour], divides by hoursPerShare() and then by 100. Otherwise it divides the daily rate by 24. The recount's hourShare does the same arithmetic, but it clamps the hour to 0..24 first and the window does not. That is two copies of one formula, and they already differ at the edge. I am moving the formula into the recount code as hourlyFigure(dailyRate, hourly, hour), keeping the clamp, and having hourShare forward to it. The window then includes core/recount.h and calls the same function. Its result for hours inside the range stays the same, and the division by 24 when the option is off stays as it is. I am sharing the function rather than copying the clamp into the window, so a future change to the share happens in one place.

At the same time the parallel lists become private m_List2, m_List3, m_List2b and m_List3b, with const accessors. So the two Busca_Tipificacao handlers read m_List3 and m_List3b. The file reader and chooseIncidence need the same rename. Tests should reach controls by objectName and the lists through the accessors. A test should pin that the hourly text matches the recount's share for the chosen hour, and that it falls back to the daily rate over 24 when distribution is off.